The listener's handling of a process that has run out of descriptors can't be tested today. The only way to provoke the accept failure is to starve the whole test process, which also starves every other thread. Tests need to make just the accept call fail while the connection waits in the real backlog.

Today doAccept calls ::accept4 directly on the listening descriptor, with SOCK_NONBLOCK | SOCK_CLOEXEC. When it returns -1, the connection stays in the backlog, and the listener pauses instead of spinning, which isAcceptPaused reports. To exercise that path, a test has to make accept4 fail the way it does when descriptors run out. Lowering the descriptor limit or filling the table would hit every thread in the test process, not just the listener. I'd rather let a test swap in its own function with accept4's signature. A null argument restores ::accept4. The pointer lives in a namespace-level std::atomic, because the test thread sets it while dispatch threads load it in doAccept.

The hook is static, so it affects every listener in the process. A test must reset it to null afterwards, or later tests will inherit the failing call. The test should check three things. First, with a fake that fails (probably with EMFILE), the listener pauses and the connection stays queued. Second, after restoring the real call, the pending connection is accepted. Third, the listener does not spin while it is paused.